The lane engine is about to reorder its voice lanes per oscillator slot when that means fewer mode passes. The test that checks every SIMD target and thread count against the scalar engine does not cover the case this targets. Its random songs rarely put many voices with mixed oscillator modes into the same slot. The benchmark's busy song does: 32 voices whose slots each mix several modes. That song should also render byte for byte what the scalar engine renders, on every target and thread count, so a reordering bug cannot slip through.

Today the equivalence test renders the golden songs and 50 random songs, indexed by `s`, with the scalar engine first. It stores those as references, with random song `s` at position `golden.size() + s`. It then renders each one again on every SIMD target and thread count and compares bytes. `renderRandom` does everything in one place: it builds `randomSong(s)`, picks the rate from `randomRates[s % 7]`, renders two seconds through a frame crew, and returns the samples. The change in the voice lanes code makes `oscillatorStage` take the layout by reference. It may sort it by a slot's modes and move the samples so far into the new lane order, and the later stages keep that order. The random songs probably leave those moves mostly unused. A song where every slot mixes modes across voices is where a wrong source lane or a bad partial-vector move would show.

I will split `renderRandom` into a general `renderSource`, which takes a source and a rate and renders two seconds, and a thin `renderRandom` that picks the song. When `s` equals the new `busySong` constant, 50, it renders `busy::source(96)` at 44100 Hz. Otherwise it renders the random song at its usual rate. Raising the count to `busySong + 1` makes the existing loops render the busy song's scalar reference and compare against it, with no second loop or second reference vector. I could have written a separate test, but then I would have to repeat the target and thread enumeration. Folding it in reuses the indexing as it is.

The index must be exactly the old count. Random songs 0 through 49 then keep their seeds and their rates from `s % 7`. Only the new last entry differs. The failure message should say "busy song" rather than "random song 50", so it gets a ternary. Both branches then have to be `std::string`-compatible, which is why the number goes through `std::to_string`. I also update the file's header comment. The test now includes the bench's busy song header, so the test target's include paths probably need to reach it, and that needs a check. I am not sure what the argument 96 controls in `busy::source`, so I will match what the benchmark passes.

The test should pin down that the busy song's samples are byte-identical to the scalar render on every supported SIMD target and on two and three threads. That covers the lane sort, the sample moves and the later stages that keep the sorted layout.